If the game is killed mid-level (a crash, power loss, a force-quit), the player loses everything done since the level's saved game was last written, which happens only when the level is left. A level that ends while the players' file cannot be written, such as on a full disc, must also not throw away its saved game. Wanted: every find reaches the saved game within a few seconds, finds close together share one save (at most one every 3 s), play without finds writes nothing, and the full-disc failure is told to the player once.

Today the level's saved game is written when the level is left: save_if_running calls save_game and then shows the failure box once if it fails. Nothing writes during play, so a kill loses the whole session in the level. I am moving that reporting into its own tell_save_result and adding save_after_finds, which runs each update. When a find is due it takes the game's bytes between two updates and hands them to background_saves, a worker that pushes them to the disc. The find_saves record keeps the gap between saves. Saving on every find, or every frame, would be too costly: the note by the worker gives 11 to 17 ms for the disc write alone, which is more than a frame. Saving on a plain timer would rewrite an unchanged game. So the rule is: a find saves at once if the last save is at least 3 s old, otherwise when it reaches that age, and finds in between share that save.

The tests have to pin that rule exactly, and real sleeps would make them slow and flaky. The save timing reads Wren::LoopTime, so the test installs its own loop clock through Wren::SetLoopClock. It advances loop_ms by 10 per frame and puts the real clock back in a small RAII guard, so that it is restored even when an ASSERT returns early. Each frame also calls background_saves.finish(), so a save the frame started is on the disc before the file is read.

A find has to happen the way a player makes one. find_one walks the game's objects and picks a visible MaterialObj with a shape that is not yet taken and is a task object. It moves the mouse to the middle of that object's rect and sends a SelectPressEvent. It then returns remaining_count, so each find is checked by the count dropping by one. The level needs at least three tasks, which the test asserts.

The timing test plays 5 s with no find and expects no save file. After the first find a single frame must produce the file. A second find 0.5 s later must not write until 3 s after the first save, so I count frames until the bytes change and expect frames_for(3.0f) + 1. Another 5 s with no find must leave the bytes alone. Then each saved copy is restored and has to give back the tasks left when it was made. One trap here is that desktop.reset() itself saves on leaving, so the bytes under test are written back after the reset and before make_desktop and prepare_game.

The second test covers a level that ends on a full disc. After one explicit save, I arm platform::fs::faults with a zero write budget and full open files, then fail the mission. The players' file must stay unchanged and the level's saved game must survive, because it now holds the only record of that progress. Exactly one box must say the players' progress could not be saved; reset_save_notices at the start keeps notices from earlier tests from leaking in. Once the faults are disarmed, a fresh desktop that ends the level must remove the saved game without a second box.

Elsewhere, a failed background write has to count as a failure: the finds ask again a gap later and the player is told once. The notice code and the end-of-level path also have to learn to keep the saved game until the end actually reaches the players' file. The killplay tool is for checking the same promise against a real kill, outside the unit tests.